The chapter 7 room tests carry several near-identical ways of interrupting a room while it plays. One header fixture answers menus and cuts a step short on a condition. A separate wrapper presses a key at the first poll of an overlay. Scene 7080 has its own copy of that wrapper. Scene 7050 adds its own helper to cut the next overlay short. These should become one reusable way to cut a room short (quit, load, Escape, Enter or any chosen key), usable with or without scripted menu answers, so the tests stop duplicating event-pushing code.

Today `ScriptedRoom` does three jobs at once. It answers menus through `AnsweringRoom`, it records the choices every menu offered in `offered`, and it overrides `pollEvents` to fire a cut once when `when` holds. That cut is quit, a load via `requestLeaveCurrentFlow`, or an Escape or Enter keydown. Beside it, `OverlayKeyRoom` overrides `pollEvents` again. It pushes `keyInOverlay` the first time `overlayPlayer().active` is true, then resets the key to `KEYCODE_INVALID`. Scene 7080 repeats that override verbatim on top of `LeavingRoom<Scene7080>`. Scene 7050 has a `cutOverlay` helper that sets `cut` and a `when` checking the overlay. These are all the same "fire once at the first matching poll" idea, with slightly different triggers.

The root of the duplication is that the cut logic lives inside `ScriptedRoom`, which is tied to `AnsweringRoom`. A room that only needs a keypress cannot reuse it without also taking the menu answering. So I pull the cut into its own mixin, `CutShortRoom<Room>`. It holds `when`, `cut`, `cutDone` and a new `key`, and it overrides `pollEvents`. `ScriptedRoom` then becomes `AnsweringRoom<CutShortRoom<LeavingRoom<Scene>>>` and keeps only the `offered` bookkeeping, the menu-frame override and `layer`. Because `CutShortRoom` sits under `AnsweringRoom`, it composes the same way the old `OverlayKeyRoom` did. That means scenes 7060 and 7100 can swap one template name for the other.

To cover an arbitrary key, I add `Cut::kKey` to the enum, with `key` naming what it presses. I give the mixin two helpers. `cutInOverlay(how)` sets the cut, clears `cutDone` and arms `when` on `overlayPlayer().active`. That replaces 7050's local `cutOverlay`, and I rename the call sites. `pressInOverlay(pressed)` maps `KEYCODE_INVALID` to `Cut::kNone`, which keeps the old "invalid presses nothing" meaning, and anything else to `kKey`. The tests in 7060, 7080 and 7100 that assigned `keyInOverlay` call this helper instead. I considered keeping a `keyInOverlay` field on the new mixin. That would leave two parallel triggers in one class, though, and a single `when`/`cut` pair is simpler to reason about.

The firing code moves into a private `cutShort()`. `kNone` does nothing. `kLoad` requests leaving the flow and returns without pushing an event. Otherwise a keydown is built with Escape for `kEscape`, Return for `kEnter`, and `key` for anything else, and quit replaces it with `quitEvent()`. One thing to watch is that `cutDone` must be reset whenever a test re-arms the cut. The old `cutOverlay` did not reset it, and that would matter if the same room object were reused. The new `cutInOverlay` resets it. The old `OverlayKeyRoom` fired once per assignment; since `cutInOverlay` resets `cutDone` each time, one-shot per arm is kept.

Scene 7080's `Room` becomes a plain alias of `CutShortRoom<LeavingRoom<Scene7080>>`. That file needs to see the header that defines the mixin, which probably means including it, so I should check. `OverlayKeyRoom` goes away entirely, so I should search for any other users before deleting it.

The existing tests are the pin. 7050's pickup and way-back cases go through none, quit and load. 7060 and 7080 run key cases through their overlay. 7100 and 7060 check that Escape in the overlay still changes state. They should all pass unchanged in behaviour, which shows the merged mixin pushes the same events at the same poll. It also confirms that `KEYCODE_INVALID` still means no interruption.